When the utility pool cannot start a new thread because the system refuses one, posting a job throws and the job is lost. The pool also keeps counting a thread that never started. Posting should still succeed, with the job run later. The pool test should stop relying on a fixed sleep.

Right now `post` bumps `state_->threads` and constructs a detached `std::thread` running `UtilityPool::run`, moving the job into it. If the constructor throws `std::system_error`, the exception escapes `post`. The counter stays one too high, so the pool thinks it has capacity in use that does not exist. The moved-from job is gone. I catch that error, undo the increment and push the job onto `state_->queue`, as the at-capacity branch already does. That means passing the job to the thread by copy instead of move, so it is still intact when I need it in the catch. A queued job only runs once a live thread picks it up. Whether that holds when no thread exists at all needs a look.

The `PoolWakesTheThreadThatRestedLast` test sleeps 50 ms and hopes the previous job's thread is back among the idle ones. I add an `idleThreads()` accessor that reads `state_->idle.size()` under the mutex and returns 0 with no state. The test can then wait until three threads are idle.